The side-by-side benchmark always runs all three engines (ours, the FTS one and Xapian) over every query class, and it prints and compares everything. That makes it a poor program to run under a profiler. Most of the samples go to building the other engines' indexes and to their searches, and a slow query class cannot be looked at on its own. I want a way to run only our engine on one corpus size, for a single query class or for all of them, over a chosen number of passes and with no output. A profile should then show where our own search spends its time.

Today `runSize` makes a temporary directory and builds the corpus. It then draws the queries and builds `Ours`, `Fts` and `Xap` over the same data. After that it times all three and writes markdown, returning a mismatch count. `main` parses `--sizes`, `--out` and `--plot`, and for each size it calls `runSize`, collecting results. Nothing lets me skip the competitors, and nothing lets me repeat one query class enough times to give a profiler useful samples. That need is why I'm adding a profiling mode.

I'll add a small struct that carries the class and the number of passes. The class uses -2 to mean "not profiling" and -1 to mean "all classes", since real classes are 0..6. `main` fills it from `--profile CLASS PASSES`, guarded by `i + 2 < argc` so both values are present. I'll pass it into `runSize` by const reference. Inside `runSize` the check goes right after `Ours ours(corpus, dir)` and before `Fts` and `Xap` are built. That way their index building never shows up in the profile. The branch opens one book with `ours.open()`, loops the passes over `queries`, filters on `q.cls`, calls `ours.search(b, q, true)`, closes the book with `Vekt_Close` and returns 0. I use one open book so the open cost doesn't swamp the search. I considered a separate entry point or a separate binary, but the corpus generation, the temporary directory and `drawQueries` all live inside `runSize`. Branching there reuses exactly the same data and the same queries the benchmark measures, so a profile matches what the timings report. I'm passing `true` as the third argument to match mode 2, the exact mode that the comparison runs ours in, but I still need to confirm what that flag means.

There are some edge cases. `std::stoi` throws on a non-numeric argument, which is acceptable for a developer-only flag. A class below -2 or above 6 quietly matches nothing, -2 runs the full benchmark, and passes of 0 does nothing. Because the early return skips the markdown, `md` stays empty and `results` stays empty in this mode. I need to check whether the temporary directory cleanup in `runSize` happens after the point where I return. If it does, the early return would leave the directory behind, so that needs a look. `main` still prints `md` and may call `plot` with empty results when `--plot` is also given. A profiling user probably won't combine them, but plot's handling of an empty vector should be checked. The usage message and the header comment need the new flag documented. The intended call is `--sizes 10240 --profile CLASS PASSES`.

Testing is mostly manual. Running with `--profile -1 1` should exit 0 and print nothing. It should also not build the Fts or Xapian indexes, which I can confirm by the short runtime or under the profiler. Running without the flag should produce the same report as before.